The front-end base class is missing pieces that every front end needs. When a session asks its front end to keep a value such as RID or LID, the front end is not told which session the value came from, so it cannot act for that session. Each front end also has to read configuration and session data itself, cache route values, build log contexts, and make up a LID for a host that has none. Thin clients should get a LID that is the same every time for the same LNIATA and machine. The base should also be able to restart a session. The terminal and printer front ends should be available without anyone registering them.

Today the front-end base declares OnStoreSessionChanges with only a key, a data pointer and a length. CHostSession::StoreRidLid calls it for "RID" and "LID" with pieces of the header. The front end cannot tell which session is reporting, and one front end can serve several sessions. The session making the call has `this` in hand, so I am adding a CHostSession* parameter and passing it at every call site. That costs less than having the front end search the session registry for the right one. The test front end's override only forwards to the driver interface, so it takes the new argument and ignores it. Other front ends that override this method need the new signature too, and I still need to check for any I have not found yet.

The rest of what I am adding are protected helpers, so the terminal and printer front ends stop repeating the same code. Config reads a value through the driver object into a buffer of a given size and returns an empty string when there is no driver object. RouteOrGlobal tries the route's value and falls back to GLOBAL. SessionValue reads session data. When the text fills the buffer completely, it reads again with a larger buffer, up to 64 KiB, so that long lists are never cut. StoreSessionValue writes a value back. Trace writes one log line using the front end's own class name and the given method, through the existing Log.

Route values are read often from session threads, so I am caching them. CachedText has to return a const char* that stays valid even after ForgetCachedTexts runs while another thread still holds that pointer. A map that owns its strings would free them when cleared. So the strings live in a std::deque that only grows, and the key map holds pointers into that deque. Forgetting clears only the map, and the old strings stay alive as long as the front end does. That growth is a deliberate trade and needs no fix. Numbers get their own map. CachedNumber returns `absent` when the value is empty or not a number, and SetCachedNumber overwrites it. One mutex guards all three containers, which brings in the new includes for the mutex, map and deque.

NewLid creates a LID for a host that has none stored. When THINCLIENT is "1" in GLOBAL, the LID comes from ThinClientLid. That is FNV-1a over the LNIATA and ComputerName with a zero byte between them, so the same pair always gives the same LID. The zero byte stops two different splits of the same characters from hashing alike. ComputerName is the host name cut to 12 characters, matching how the driver uses it. Every other client gets a random LID.

RestartSession begins the session again on the front end's port and sends a keep-alive. With a null session it returns true. Because it is declared as an override, the interface must have a matching virtual, which I still need to confirm. The new CHostSession helpers for state, LID bytes and socket reset look like they serve this. For front-end lookup, the built-in "TERMINAL" and "PRINTER" makers go into the table from the start. A test that registered its own makers can then put the built-ins back instead of leaving the table changed for later tests.

Tests should check the following. ThinClientLid returns the same value on repeated calls and changes when either input changes. ComputerName is never longer than 12 characters. SessionValue returns a list longer than the first buffer intact. A pointer from CachedText still reads correctly after ForgetCachedTexts, and the next read picks up a new value. CachedNumber returns `absent` for text that is not a number. MakeFrontEnd finds "TERMINAL" with no registration beforehand, and finds it again after the built-ins are restored. RestartSession(nullptr) returns true.